The FFT stage and the heave stage each carry their own copy of the same loop: wait on a semaphore, take the next record from a shared-memory ring, process it, publish it and signal subscribers. The copies can drift apart. Both stages should run one shared loop so they behave the same, while keeping their current output and debug traces.

In the heave stage, process() does everything itself. It fetches both semaphores, zeroes the subscriptions semaphore and binds a ZeroMQ publisher. It then loops: it calls getNext on ring "p", and when the ring is empty it posts subscriptions and waits on the h semaphore. Otherwise it handles the record, adds it to storage, sends it and advances the index. The FFT stage probably repeats this pattern for its radar rings, tracked through radarlist_st (slot index plus a 20-character name). I am moving that loop into a shared stage loop. FFTClass inherits from it privately, so the callbacks stay out of its public interface. It overrides onRecord for the per-sweep work, and traceRead and tracePosted so the existing debug prints still appear.

radarlist_st has to move out of this header, because the loop's traceRead signature uses it and both stages need it. onRecord runs inside the loop, but the feed and the SharedMem are locals of process(). So I keep non-owning pointers to them (feed_, sm_), and these must be set before the loop starts. FFT keeps the default traceIdle; whether it printed anything while idle still needs a check. A test should pin down that records are handled in ring order, that the index advances, that the subscriptions semaphore is posted when the ring empties, and that the published records are unchanged.